The findings-text grid in the company settings window loads its rows without the table's key column. Editing a finding therefore has to locate the row by its values, which is fragile with duplicate or concurrently changed texts. The grid's query should return the row id so edits target the exact row.

The catalogue entry sqlZavady_nastaveni is declared editable, bound to the table zavady, and used by the company window grid. Today its query selects only id_skupiny and text. Because there is no key column, a write-back can only match the row on the old id_skupiny and text values. Two findings with identical texts in the same group make that ambiguous. Adding id to the select list lets the editable recordset address each row by its key. I keep the ORDER BY unchanged so the grid's order stays the same. The same command text also sits in a second command table, which needs the identical change so both definitions agree.

I also want to keep the keyless write-back path covered. The existing test EditableTextCommandWithoutKeyWritesBack relies on this command lacking a key. It should override the runtime text with the old keyless query, then restore the design text at the end, so it keeps checking matching by values and the row-conflict error. The new company-window tests should check that edits to findings reach the right row.